The read-ahead for formatted sequential files decides how many helper threads to use from the number of hardware threads the machine reports. It ignores the cores the process is actually allowed to run on. When the process is pinned to one core, by taskset or by a container's share, it can still start several threads that only take turns with the reader. On a machine that reports a single hardware thread, read-ahead is refused altogether, so lines are never prepared in bulk. The thread count should follow the cores the process may use. On one usable core, a large file should still be read ahead block by block by the reader itself, with no thread started. Write-behind should likewise start no thread there.

Today `read_ahead_threads` takes `std::thread::hardware_concurrency()`. It returns 1 for small files or few cores, and otherwise `min(kMostThreads, hardware - kLeftThreads)`. The constructor clamps `threads` to at least 1, and `start_read_ahead` in the units code refuses outright when hardware concurrency is below 2. The machine count is the wrong number. `sched_getaffinity` tells how many cores this process may use, and under taskset or a cgroup that can be one even on a large machine. In that case, threads only compete with the consuming reader.

I'll add `usable_cores()`, which counts the affinity mask with `CPU_COUNT`, is floored at 1, and falls back to `hardware_concurrency` (also floored at 1) if the call fails. `read_ahead_threads` then uses it and returns 0 when fewer than 2 cores are usable. Zero becomes a real mode rather than being clamped to 1. The constructor allocates a single block when `threads` is 0 or less, and `kSpareBlocks` extra blocks otherwise. In `next`, when `threads_` is empty, a new `fill_here` reads and prepares the front block synchronously on the caller's thread. It sets `read_end_` from `b.last` and ends with `over_` once the last block is consumed. I considered simply refusing read-ahead on one core, as the old guard did. That would throw away the batched line preparation, which is still worth having without concurrency.

Errors in `fill_here` are caught and just mark `over_`. The comment says the ordinary reader continues from the last line taken, so a read failure surfaces through the normal path. The units side needs a matching change. `start_read_ahead` drops the hardware check, maps a negative `threads` or fewer than 2 usable cores to 0, and calls `read_ahead_threads` only for 0. `write_behind` returns OK without starting its thread on one core.

For tests, the existing equivalence test should also run with -1, meaning no thread, and no longer skip on single-core machines. A new test pins the process to one core. It checks that `usable_cores` is 1, that `read_ahead_threads` of a large size is 0, that read-ahead still starts, that the count in /proc/self/task does not grow, and that the first line comes back uppercased via the work. After restoring affinity, starting with one thread should add exactly one task.